The C++ sources are laid out inconsistently. Some lines run past roughly 100 columns, some signatures are wrapped when they would fit on one line, short bodies are spread over several lines, and switch case labels sit flush with the switch. Bring the code to one uniform formatting style with no change in behaviour. Diffs stay clean and reviews stay focused on logic.

This file is mostly consistent, but it breaks the style in a few places. The vector allocation in file_behind, the one that sizes the readlink buffer from st.st_size or PATH_MAX plus one, runs past the column limit. The replace_file signature is wrapped onto two lines even though it fits within the limit on one. The brace initialiser on struct stat st also needs the spacing the formatter produces. Each of these is purely layout. The lstat loop, the ELOOP handling, the readlink error path and the temporary-name logic stay exactly as they are.

I am applying the formatter across the project rather than hand-editing individual spots. Hand edits would drift again. The other sources get the same treatment: long lines wrapped, one-line bodies collapsed, case labels indented. Because nothing semantic moves, the existing tests should pass unchanged. I will check that the build still compiles cleanly, and it is probably worth enforcing the format in CI so the inconsistency does not return.